The Linux factory can now offer IKEv2 through strongSwan as well as WireGuard and OpenVPN, but its tests still assume the old world. Each assumes a host with at most two protocols, and one expects an OpenVPN refusal that no longer exists. I want one test that describes the factory as it is now. It should list protocols in a fixed order (WireGuard, then IKEv2, then OpenVPN), based on what the host has. It should create each one that is present, and check the exact plain refusal for each one that is missing. That way users keep seeing an honest, readable reason when a protocol can't be used.

The factory's create now switches on the protocol. WireGuard is always built. IKEv2 is built only when ikev2::vici_socket() finds charon; otherwise it is refused with "strongSwan (charon) is not running: install strongswan-swanctl and charon-systemd". OpenVPN is built only when net::have_binary("openvpn") finds the binary; otherwise it is refused with "openvpn is not installed". The fallthrough message is "no backend for protocol N". available() lists the WireGuard name first ("wireguard-kernel" or "wireguard-userspace"), then "ikev2-strongswan" if the socket exists, then "openvpn" if the binary exists. The old generic "the {} backend is not available in this build" text is gone.

The existing factory test reflects two lines of work that each knew about only one optional protocol. One version sizes the list as two when openvpn is installed. The other sizes it as two when charon runs, and still expects the old "not available in this build" refusal for OpenVPN. Neither holds on a host that has both, and the second also fails on a host that has OpenVPN but no charon. I don't want to patch either version. Instead I'll write one test that reads both host facts up front, charon and openvpn, and derives everything else from them. The old test and its duplicate neighbours in this file still need a careful look so that only one coherent version survives.

The size check is 1u plus the two booleans. The first name must start with "wireguard-", and creating WireGuard must return a backend whose name() matches that first entry. If charon is present, "ikev2-strongswan" must sit at index 1. If openvpn is present, "openvpn" must be last. Those two positional checks cover all four host combinations without branching on each one. For IKEv2 and OpenVPN I'll use a small table of protocol, presence, expected name and expected refusal, then loop over it. A present protocol must create successfully, print the chain on failure, and report the right name() and protocol(). An absent one must fail with exactly the refusal text, compared through error().chain(), so the wording users see is pinned down.

There is one more edge worth pinning. The worker turns a failed create into an UpError::setup using only the top-level message, not the whole chain. So I'll build an Error("no such device") wrapped in context "openvpn is not installed". I'll check that UpError::setup over its message() displays "setup failed: openvpn is not installed". That keeps the inner cause out of what users see, and the context line stays the visible one.

I'm relying on vici_socket() and have_binary() answering consistently between the test's probe and the factory's own checks. The test runs these probes itself rather than faking them. That is probably fine, since nothing on the host changes during the test. The real IKEv2 behaviour, meaning up, down, health and stats against a fake or real charon, belongs in its own test files, so this test only concerns what the factory offers and refuses.

Other checks in this file must still stand on their own. These are the UpError display texts, such as "handshake failed: auth" and "timed out: no answer". The other is the VR_WG_USERSPACE rule that only exactly "1" forces userspace; "1 ", "true", "0", empty, an invalid byte and unset all do not. When I place the new test I must keep the namespace boundaries straight, with the fake-backend tests in vr_tunnel::fake and the factory and UpError tests in vr_tunnel. I should also make sure no test name ends up defined twice.